The remote folder in the settings is pasted in front of every file name the FTP client sends. A folder holding CR/LF, from a hand-edited or shared settings file, therefore sends extra commands of its own, and one of them can be a DELE of an unrelated file. Uploading, publishing, quiet clean-up and the connection test should all refuse such a folder, and the connection test should refuse it before it connects at all. The connection test's steps should also name the exact remote and public addresses the probe used, and the caller should be able to tell a login failure from a transfer failure.

Today every FTP route builds its remote names by gluing the configured folder onto a file name and sending the result as is. The folder comes from a settings file, and a file edited by hand or passed between people can carry CR/LF. Each name built on it then ends one command early and starts another. A folder like "imgs/\r\nDELE victim\r\n" makes an upload delete a file the user never chose. A null character causes the same kind of trouble, so I treat it together with line breaks.

The refusal has to cover every route that builds a name: Put, Publish, RemoveQuietly and the connection check's probe. I want one message for all of them, starting "The FTP folder holds a line break or a null character", so the user sees the same reason whichever action hit it. RemoveQuietly is meant to stay quiet, so the test should not require it to throw. It only needs to leave the server's files untouched.

For the connection check, the refusal should come before any connection. I pin that by pointing the check at an unused port. If the check tried to connect, the step it reports would be a connection error rather than the folder refusal. I expect exactly one step, starting with the refusal text, and a failure kind of Transfer. I also run the check against the live server with the same folder. The upload is refused there too, and the probe's clean-up must not let the hidden DELE through, so the victim file must survive.

While I am in the check, its steps are vaguer than they should be. "Uploaded to imgs/" does not say which file, and the public-address step omits the URL it fetched. I want the steps to carry the full probe name and the full public URL. That matters most when the folder lacks a final slash. A share glues "imgs" directly onto the name, and the probe lands as "imgsvelbrook-test-…" in the login folder rather than inside imgs. The steps should show that, so the user sees where the file really went. The test gains a folder column and a row for that case, with the web server exposing the login folder under /top/. The "@/" placeholder in expected steps is replaced by the local web server's base URL.

The check should also report why it failed: None when it passed, Login for a wrong password, and Transfer otherwise. The confirmation callback passed to Run now receives the untrusted-server exception instead of a bare string, so every call site here changes its lambda. Other callers of Run probably need the same update, and that still needs a look.

The leftover test can no longer look only in imgs. With a folder missing its final slash, the probe sits one level up. I search the whole server root recursively for anything matching velbrook-test. The new test likewise snapshots every file under the root before the attempt and compares the list afterwards. That way it catches the DELE whichever folder it targets, and not just the victim file itself.